The side-by-side benchmark always runs every part: tree, report, icon list and timeline, at 1000, 10000 and 100000 rows, with and without the stored skin. When I want to profile one slow case, say the report at 100000 rows, I have to sit through all the others, and the profile is cluttered with them. I want command-line options to run just one part, and optionally just one row count, while the default run stays as it is.

Today main reads only "--pictures DIR" from argv. It then loops over the row counts 1000, 10000 and 100000 and over two looks, plain and the stored skin, calling benchTree, benchReport and BenchIconListView each time, and after that it calls benchTimeline. Nothing can be skipped, so a profiler run covers the whole program even when only one case matters.

I plan to extend the same argument scan with "--only" taking tree, report, icons or timeline, and "--rows" taking a count, then wrap each call in a small predicate. The part passes if no --only is given or the name matches. The row filter passes if no --rows is given or the rows match. The timeline has no row count, so I pass 0 for it and treat 0 as "any rows". That way "--rows 10000" alone still runs the timeline, and "--only timeline" works whatever --rows says. Both looks still run for a chosen row count, since profiling the skin and the plain look together is usually what I want. I keep the simple i + 1 < argc pairing that --pictures already uses rather than bringing in an option library for a bench tool. I also update the header comment so the options are documented.

On edge cases, std::atoi turns a non-number into 0, which means no filter. An unknown --only name simply runs nothing, and a row count that isn't in the list runs no part but the timeline, which is fine for a bench tool. With no options the output should be unchanged, and that is what a check should pin down.